A ranked parentage table's calls carry no measure of how reliable they are. Users want a `--calibrate` option that simulates offspring and measures the calls, writes the result beside the table, and shares it with the marker outputs before any ranking is reported.

Today RankedTable keeps its allele frequencies and per-offspring known-mother rows private. The calibration step has to score simulated offspring with exactly those frequencies and mothers. If it rebuilt them itself, it could drift from what the table actually scores with. So I'm exposing them through two const accessors, frequencies() and knownMothers(). The knownMothers() accessor returns, per offspring row, the mother's row or -1. RankingListener only has ranked(). Marker outputs that want the calibration need their own hook. I'm adding calibrated(const Calibration&) with an empty default body, so the existing listeners compile unchanged. Calibration is only forward-declared here, which keeps this header light.

The caller runs calibration right after building the table and checking its path, and before any ranking. That ordering is what lets the comment promise "before any ranking". When --calibrate is 0, nothing is calibrated and calibrated() is never called, and a test should pin that down. Tests should also check that calibrated() fires exactly once and ahead of the first ranked(). They should check that frequencies() matches what the rows are scored with. And they should check that a calibration file that cannot be written is listed among the unwritten outputs.